When the launcher checks for updates and the server, or a mirror that stopped updating, reports a latest version older than the one installed, a get-latest download still goes ahead and moves the working copy back to that older version. Get-latest should never downgrade. If the server's latest is older than the installed version, the download should be refused. The user should see a status line and a log entry naming both versions and explaining that going back has to be done by switching versions explicitly. Rollbacks should stay a deliberate action, never a side effect of a stale server.

Right now StartDownloadTask captures the baseline, calls PrepareWorkingPathChange, then reads pLatest->CurrentVersion() into m_uTaskTargetVersion and starts the task. Nothing compares that version with what is installed, so an older but validly signed latest is applied as if it were an update. The check-then-download path in OnCheckUpdateFinished has the same gap. When bDownloadAfter is set it calls FinishCheck, and it only calls ConfirmAndStartDownload when hasUpdate is true. An older server version probably comes back with hasUpdate false, so the user gets no explanation.

I'll add one helper, RefuseOlderLatest(uLatest). It reads the recorded version through m_pSettings->readProductRecord. It returns false when there are no settings, when uLatest is 0, when the read fails, or when uLatest >= the recorded version. Otherwise it sets a status line, logs both versions through LogBoth, and returns true. Equal versions pass, so "already at latest" keeps its current handling. Skipping on 0 or a missing record keeps fresh installs working.

In StartDownloadTask I'll move the CurrentVersion read up and run the check right after CaptureBaseline, before PrepareWorkingPathChange. A refused download should not touch the working path. On refusal I call ApplyIdleButtonState and return.

In the check-then-download lambda I run the check before FinishCheck, only when bDownloadAfter && !hasUpdate. On refusal I set the idle buttons, emit ButtonStateChanged, emit CheckUpdateFailed with the refusal text, and emit CheckUpdateFinished(false, serverVersion). The user then sees a failure instead of a quiet "no update."

The header needs a declaration for the helper. Tests should cover four things: a recorded version above the latest refuses and leaves the working path alone; equal or higher versions proceed; a missing record or a zero latest is not refused; and the check-then-download path reports failure.